The sources cannot be compiled together as a single translation unit, such as a unity or amalgamated build. Each file keeps its helpers in an anonymous namespace and some pull in `using namespace deflate`. Concatenated, those anonymous namespaces become one, so generic names defined in several files clash: a maximum-input constant, a decode routine, a failure helper, a server global, an output cap, a header lookup, a compression step. The goal is that the whole project builds as one unit, each file still builds on its own, and nothing changes in behaviour or output.

This file is the PNG-side deflate encoder. Its anonymous namespace opens with `using namespace deflate;`, so it uses `len_base`, `dist_base`, `len_extra`, `dist_extra`, `cl_order` and `fixed_len` unqualified. Those appear in the compile-time `LenCodes` and `DistCodes` tables, in `FixedCodes`, and in `put_block`, where they trim `hclen`, estimate dynamic against fixed cost, write the code-length header and emit length and distance extra bits. It also defines `MAX_INPUT`, which `img_zlib` uses to reject inputs that are too large.

Built alone, that is fine. When every source is pasted into one unit, all the anonymous namespaces merge into one. The using-directive then stays in effect for every file that comes after it, and any name defined in two files becomes a redefinition. `MAX_INPUT` is a generic enough name that another file probably defines one too. The inflater already puts `deflate` symbols next to its own helpers, and it needs the same cleanup, so I am doing both files in the same way.

I could wrap each file in its own named namespace, or add a separate build rule. Both would be much larger changes than the conflicts need. The fix I am choosing is smaller. I will drop the using-directive and write `deflate::` on each shared table and on `fixed_len`. Then I will give the one clashing constant a name tied to its file, `PNG_MAX_INPUT`. Qualifying the names also makes clear which tables are shared and which are local, and it removes any chance of a lookup becoming ambiguous. The other files get the same treatment: a prefix on the inflater's decode and fail helpers, a distinct name for the server global and its output cap, a clearer name for the header lookup, and a specific name for the SHA-1 compression function. Their logic stays the same.

Behaviour must not move, so I have to check the details. The input limit keeps the value 2147483632u, and the test is still `len > limit`, with null input allowed only when `len` is zero. The table loops keep their bounds: lengths up to 259 for code 28, distances up to 32769 for code 29, and the split at 256 between `small` and `big`. The constants `WINDOW`, `MASK`, `CHAIN` and `BLOCK_TOKENS` keep their names. They are still generic, and I still need to check them against the other files. If another file defines the same identifier, the merged build will report it, and that is how I will find it. The `LenCodes` loop body is the only place where wrapping changes. The statement there gets longer, and I split it across two lines without changing what it does.

Other things may still need to change. Any use of these helpers from outside the file would need the new names, though anonymous-namespace names should not be visible from other files anyway. The build scripts that produce the combined unit need a look to confirm that the order of the files does not bring back a dependency on the using-directive. Any later file that silently relied on that directive leaking into it would now fail to compile, and that failure is the signal I want.

For tests, the main check is that the project compiles both ways: file by file as before, and as one combined unit with no redefinition or ambiguity errors. Beyond that, the existing round-trip tests should still pass, meaning PNG data encoded here and inflated by the other file comes back byte for byte, across fixed and dynamic blocks and long distances. A boundary test on `img_zlib` should confirm that an input one byte over the limit is refused and an input at the limit is not refused for its size.